The Names preferences sits in a window of its own, so there is no single place for other settings. I want one preferences window with a toolbar of panes, including a General pane and the Names pane. It should open on a requested pane when the "changePrefsTab" notification names one. The README screenshots should cover each pane in light and dark themes. Names should behave and look as it does today.

Today NamesPreferencesViewController is a plain QWidget. It has static identifier() and toolbarItemLabel(), and a non-virtual viewWillAppear(). It overrides changeEvent and showEvent to call applyColors, with an applyingColors flag to stop re-entry. Its source file keeps its own caption() helper and a readableLinkColor() fix for dark themes. Its identifier is odd: it is "NamesPreferences_en" passed through QCoreApplication::translate, so a translation could change the key. A window holding several panes needs to walk them through one interface. So I make it a final subclass of a PreferencesPane base, with identifier, toolbarItemLabel, a new toolbarItemImage and viewWillAppear as virtual overrides. The theme plumbing moves into the base: the event overrides, the guard, caption and probably the link colour. The General pane can then share it instead of copying it, and Names only overrides applyColors.

The identifier now comes from PreferencesWindow::namesPaneIdentifier(), so the key is never translated. The icon is the theme's "preferences-desktop-font", with a standard style icon as fallback. Elsewhere, AppParts needs buildPreferences, the app delegate needs an openPreferencesPane handler, and the screenshot tool needs a Preferences shot that takes the pane identifier. I still need to check that the base's colour guard stops the re-entry that applyingColors used to stop. Tests should pin down that the Names pane reports the window's identifier, that "changePrefsTab" with that identifier selects it, and that colours are applied again when the palette changes.